The user settings reader keeps a whole line in memory while it looks for a key. A settings file that is one huge line with no line end (a sparse file of zeros, say) makes it allocate memory in proportion to the file. Reading should hold at most a fixed bound per line. That bound must still fit a value that is a path as long as the system allows. A longer line should count for nothing: it is not a key, and it is not a header for any section. Reading such a file should report no problem and find no value.

Today ReadSettingsValue in the user settings code probably reads each line whole into a string before it trims the line and matches it against a section header or a key. That is fine for normal files. A file whose single line runs for gigabytes without a line end makes it grow a buffer of that size. I want a hard per-line bound, SETTINGS_LINE_MOST characters counted after the leading blanks. The reader should hold no more than that and skip the rest of the line without keeping it.

I considered cutting long lines to the bound and still matching the prefix. I reject that, because a truncated key line would then give a truncated value, and a truncated header could open a section by mistake. The rule I want is stricter. A line past the bound counts for nothing as a key. As a header it names no section, so it still ends the section in force. That keeps an overlong "[paths ... ]x" from leaving the reader inside [paths], and a later real [paths] header still opens the section again. The bound is measured after leading blanks, so spaces and tabs before a line at the bound do not push it over.

The bound has to be big enough that a value which is a path of PATH_MAX − 1 characters, after "npclient = ", still fits. I pin that down directly with a path built from "/" and PATH_MAX − 2 more characters.

The tests should cover the edges exactly. A key line of SETTINGS_LINE_MOST characters yields its value from the twelfth character on, the part after "npclient = ". That holds whether or not the line ends with CRLF and whether blanks come before it. A line one character longer yields nothing, but a valid key after it is still found. A header padded with spaces to exactly the bound still opens [paths], also when blanks come before it. The same header with one more character closes the section. I also check the header that follows an overlong one. A small NpClient helper writes the text to a scratch settings.ini, reads "paths"/"npclient", expects an empty problem string and returns the value or "(none)".

The memory claim needs its own test. I write a sparse file whose head is "[paths]\r\nnpclient = /lib/np" and whose rest is zeros up to LONG_LINE_BYTES. I read it under WatchTheHeap and require peakLiveBytes to stay below FAR_BELOW_THE_LINE. The key line is swallowed by the overlong line, so the read returns false and the value stays "(none)". The problem string, set to "old" beforehand, must come back empty, because an overlong line is not an error. The heap watch depends on the address sanitizer's allocator, so the test skips when CanWatchTheHeap is false.

This is not only the settings reader's problem. The same one-long-line file should be checked against the carkeep.cfg loader, the car's text files, GUI page files, stunt files (in the loader and in the editor's load path) and the localized text files. Each of those readers needs the same bounded reading, and each gets a matching test. The allocation-watch and sparse-file helpers are shared by all of them. Their headers, allocationwatch.h and bytesread.h, need to be included here, and it is worth a look that they provide everything the tests use.